Building band lists for glyph curves is slower than it should be. Two inner loops are involved. One fills each band's list, taking a branch per crossing curve and growing the array one element at a time. The other searches for an existing run that matches a candidate list, calling a full memcmp at every offset. Both run for every band of every glyph. I want them to run faster, with the same output: the same lists, starts and counts, and the same run offsets.

At the moment BuildBandLists walks the m crossing curves for each band. It calls AddElement only when the curve's low/high interval overlaps the band's expanded range [lo, hi], and it gets length from the difference in element count afterward. That branch mispredicts on mixed data, and AddElement probably checks capacity on every call. I plan to reserve room for begin + m entries once, then write every crossing index into the raw buffer unconditionally. The write position moves forward only when the overlap test is true, so rejected entries get overwritten or left past the end. After the loop, SetElementCount(begin + length) trims the array. I still need to confirm that SetReservedCount keeps existing contents and that SetElementCount doesn't clear or reallocate. begin also becomes int32_t so it lines up with those calls, and the kMaxBandListLength check stays as it is.

In FindRun, the old loop carried a c == 0 test and ran memcmp over all c words at every offset. I'm handling c == 0 up front by returning offset 0, which matches what the old loop produced on its first pass, since the c > length guard still runs first. After that, comparing other[o] with list[0] inline filters out most offsets cheaply, and memcmp runs over only the remaining c - 1 words. Tests should cover empty lists, a band where every curve is rejected, a band where all of them are kept, and runs that match only at the last valid offset. Each should give the same lists and offsets as before.